The build-versus-dd benchmark reports only wall-clock medians for the build and for the dd copy. Each round already prints the CPU time of both children to stderr, but that figure is lost in the summary. A reader cannot tell from the result whether a slow build is spending its time computing or waiting on disk. The summary should also give the median CPU time for the build and for dd next to the wall-clock medians, without changing the figures the benchmark already prints.

Today TimeBuild and TimeCopy each get a ChildRun from the timing helpers. They store run.seconds, and the build also stores peakMib and the filler size, in the Figures struct. The per-round stderr line for dd already prints run.cpuSeconds, so the value is available. It is just thrown away after printing. At the end, main takes zv::bench::Median of buildSeconds and ddSeconds and emits build_s, dd_s and build_vs_dd through PrintFigure.

I will add two vectors to Figures, buildCpuSeconds and ddCpuSeconds, and push run.cpuSeconds next to the wall-clock value in each timing function. That way every round contributes the same way to both medians. I could make the CPU medians new PrintFigure outputs, but whatever consumes those figures probably expects the existing set. So I will put the CPU medians in one "medians:" line on stderr, next to the wall-clock ones, and keep build_s, dd_s and build_vs_dd exactly as they are. A local using-declaration for Median keeps that longer line readable.

Both new vectors grow in the same places as their wall-clock partners, so they always have the same length as those partners. If a round is skipped, both vectors of a pair stay in step. A test or a manual run should check three things: the stdout figures are unchanged, the stderr summary shows four medians, and the CPU medians match the per-round CPU values that were printed.